A canvas keeps its pixels outside the Lua heap, so the collector's pace knows nothing of that memory unless the pixels are reported. Canvases made by loading an image, by resizing, and by rendering to a canvas should each charge the collector with their pixel bytes, at four bytes per pixel. The charge should stay while a canvas is referenced and be returned once it is collected. Otherwise scripts that churn through large canvases can pile up unreclaimed pixel memory long before the collector thinks it needs to run.

The Lua collector paces itself by the memory it can see. A canvas userdata is small, but the pixel buffer behind it can be large: a 300 by 200 canvas is 240000 bytes at four bytes per pixel. I need to check whether each constructor, meaning `canvas.load_image_base64`, `canvas.resize` and `renderer.render_to_canvas`, reports its buffer to the collector. I also need to check that the finalizer takes the charge back. If any of these paths is missed, garbage canvases look cheap and memory grows unchecked. I will not check only one maker. Whatever the accounting mechanism is, each creation path has to feed into it, so the check must run across all of them.

The test reads the current total through a `canvasPixelBytes(L)` query on the Lua state, which probably has to be added or exposed next to the accounting. The baseline needs care. I first load a 2 by 2 PNG into a global `png`, so the total starts at 16 bytes. That canvas stays referenced, and `canvas.resize` uses it as its source, so the baseline must not drop during the loop. For each maker I check three things. The total rises by exactly the new canvas's bytes. A full `collectgarbage()` leaves the total unchanged while `made` still holds the canvas. Clearing `made` and collecting again returns the total to the baseline. That last check proves the charge is released exactly once and not leaked or double-freed.

The render-to-canvas case is the subtle one. Its buffer comes from drawing, not decoding, so it may well be allocated somewhere other than the image loaders. The expected 2400 bytes for a 30 by 20 canvas pins its accounting to the same four-bytes-per-pixel rule. I use `SCOPED_TRACE` with the maker's source so that a failure names which path is wrong.